The paint benchmark reports only the totals for the main window: a full paint, a cached paint and a plain BitBlt. When a cached paint runs noticeably slower than a plain copy, those numbers do not say where the extra time goes. The benchmark should also time the parts of a cached paint one at a time, so a regression can be traced to a specific step.

Today the benchmark times three things over `rounds` iterations: a full paint, a cached paint, and a BitBlt from a plain memory DC, and it prints their ratios. A cached paint does more than one copy. It gets a window DC, probably clips the children out through `ExcludeChildren`, and blits from the skin window's own back buffer. Any of those steps can be the expensive one. Because `ExcludeChildren` is being reworked to build a single region and apply it in one call, and to return early for `WS_CLIPCHILDREN` windows, I want numbers that isolate it.

I am adding three timings with the same loop-and-divide pattern. The first is a BitBlt straight from `SkinWindowAt(index)->backBuffer.Dc()`, to see whether the source bitmap itself is slower than the plain one. The second is GetDC plus `ExcludeChildren` plus ReleaseDC on the window. The third is GetDC and ReleaseDC alone, as a baseline, so the cost of the clipping is the difference between the last two. Including `skin/backdrop.h` is needed for `ExcludeChildren`. The new lines print before the existing summary and leave the existing ratios unchanged. This is measurement only, with nothing asserted. The test window's style decides whether `ExcludeChildren` takes its early return, and that still needs a check when reading the numbers.